The "SUBTRACTING FRACTIONS" entry in the lesson registry still opens the placeholder lesson, even though a subtracting-fractions lesson now exists. Students choosing it from the menu get nothing real. The entry should run the actual lesson, the same way "ADDING FRACTIONS" does.

Right now kRegistry maps "SUBTRACTING FRACTIONS" to PlaceholderLesson, and this file doesn't include the unit04 Subtracting_Fractions header. The lesson itself is built and tested elsewhere, and it shares the two_fractions machinery with adding fractions. The only thing left is connecting it to the menu. So I include "lessons/unit04/Subtracting_Fractions.h" alongside the other lesson headers and point the registry entry at SubtractingFractionsLesson. The title string stays the same, so the menu ordering and labels don't change. The neighbouring entries for mixed-number subtraction and multiplication stay as placeholders, because they are separate lessons.

The frame test table also needs a SubtractingFractions row that reports N1, D1, N2, D2 from two_fractions. It should match the AddingFractions row, which moves from the adding_fractions namespace to two_fractions. A test should confirm that picking this menu entry runs the real lesson and not the placeholder.